Several pages and widgets each carry their own copy of a small helper that builds a named, word-wrapped, plain-text QLabel with a pixel font size and optional bold. The copies differ only in alignment. The label setup should be shared in one place, so styling stays consistent and later fixes land everywhere.

In this file, `label()` builds a QLabel by hand. It sets the object name, plain text format, word wrap and a font with the given pixel size and bold flag, then applies a colour stylesheet. The same block appears as `plainLabel`, `textLabel`, `centredLabel` and `whiteLabel` in other files. The centred ones set Qt::AlignCenter. This one and `plainLabel` never set an alignment, so they use QLabel's default, which is left and vertically centred.

I'll move the shared setup into a single `createNamedLabel` in widgets/Labels.h. It takes name, text, pixel size, bold and an alignment. Alignment is a parameter rather than each caller setting it afterwards, because the callers split between centred and left. Centre as the default covers most call sites. Here I pass Qt::AlignLeft | Qt::AlignVCenter explicitly, which matches the default the label has today, so nothing moves on screen. I'll keep the local `label()` wrapper, since it still adds the colour stylesheet. A test should check that labels keep their object names, font pixel size, bold state, word wrap, plain text format and alignment.